Building the college draft class is one opaque step that always creates a brand-new class. A loaded real class should be used where one exists and topped up with generated prospects. The class size should follow the number of teams, and prospects should be graded consistently.

Today the header offers only two things: one call that empties the pools (team slots 38–40) and builds a whole new class, and the draft-order setup. Because building is a single step, a real class that was loaded cannot be kept and then completed. The sizing and grading rules are also buried, so they cannot be checked on their own. I am splitting the build into parts that can each be called. Topping up adds generated prospects, each with a college career, until the class size is reached, and never past it. Grading rescales the pool from 82 down by evaluation, sets potentials from 93 down, and removes prospects younger than 18. Create then runs: load where possible, top up, grade and sort.

The class size is 291 for 32 teams, scaled in proportion for other leagues, and never more than 291. The pool-place grade runs 82, 81, 81, then from 80 down by one every ten places. Here the place is (team − 38) × 100 + slot. Position choice is drawn in proportion to a roster's needs.

Generated prospects probably rely on the reworked name buffers and the new player id and college helpers, so those need a look as well. Tests should pin down:
- the class size at 32 teams and at smaller leagues;
- the first few slot grades and where the ten-place steps fall;
- that topping up a loaded class stops at the class size;
- that under-18 prospects are gone after grading.